When tolvane-build is installed under a prefix, it cannot find its templates and style sheets. The program sits in bin/, but its data lives in share/tolvane/. Today it only finds data beside the executable, so a packaged install fails. It should find share/tolvane/ on its own. The --data option should still name another folder outright, and that folder should not be quietly ignored.

Also, the tool's messages on standard error give no sign of which program wrote them. Every error and notice should begin with "tolvane-build: ", as command-line tools usually do.

Right now the command-line build takes its templates (system/heading.txt and the rest) and its Styles folder from the program folder, unless --data names another one. The existing test DataFolderOptionReplacesTheProgramFolder covers that. Our layout works when everything sits in one folder beside the executable. It does not work for an install under a prefix, where the executable is in bin/ and the data is in share/tolvane/. There the build finds no system/heading.txt and stops with a "Cannot open file" error.

I want to make a missing data folder beside the executable a case for looking in ../share/tolvane/ relative to it. How exactly the existing program-folder resolution should check this still needs a look, but probably checking for the templates beside the binary first keeps the portable, single-folder layout working unchanged. I will not add a search path or an environment variable. A fixed relative location mirrors the install layout, needs no configuration, and is the usual convention for prefix installs.

--data must stay absolute. If a user names a folder that lacks the templates, the build fails with that folder's path in the message. It does not fall back to share/tolvane. A silent fallback would build with styles the user did not ask for. So the new test first moves the fixture's program folder to usr/share/tolvane and points the program at usr/bin/. A plain run then builds, and style.css holds "deadhunt\r\n". Next it makes another folder with only Styles/Deadhunt.css and runs with --data naming it. That run must fail with kExitFailed, and the error must name that folder's system/heading.txt.

The second need is the message prefix. Every line the command-line tool writes to standard error should begin with "tolvane-build: ". That covers plain errors like "I/O error 183." and "Can't load CSS file!". It covers stream write errors, even for --help or --version sent to a full device. It covers "Cannot read the item list from standard input." It also covers the informational summary "Added 10 pages; skipped 1 that was already in the list." The prefix belongs to the command-line front end, not to the error texts themselves. The window and preview page show the same texts in dialogs, and those stay unprefixed. So the prefix should be added where the tool prints, not inside the shared error messages.

Other things move along with this. An installed program folder has no writable temp/ for the GUI preview. The build there now falls back to the user's cache folder under XDG_CACHE_HOME, in tolvane/temp/. That breaks tests that removed temp/ to force a "Cannot create file" failure, and they need another way to fail. One now removes system/engine.txt. The window test makes the cache path a file, and the error becomes "I/O error 183." The GUI fixtures need a scoped XDG_CACHE_HOME, so tests never write into a real home.

Every expected stderr string in the command-line tests needs the prefix, including the fault tests that run through a shell and read "status|errors". The tests should pin down three things: an installed layout builds from share/tolvane; --data wins over that lookup, with the named folder in the error; and each stderr line starts with the program name exactly once. The last point matters for cases like the scan summary, where the build succeeds but still prints something.